When the control panel's OK is pressed after legend edits only, the window's analysis counts as unchanged as long as the window was once calculated successfully. But the result file may since have been rewritten by another window's calculation, or deleted. A redraw would then show another analysis's numbers. In that case OK should treat the analysis as changed, so that it is recalculated.

Today cmdOK_Click drops the active window from MainForm->calculatedWindows only when flgReCalcSet is already set. Then, if the window is not in that set, it forces flgReCalcSet. So "calculated" means only that a calculation once succeeded. The result file is shared, though. Another window's calculation can overwrite it, or it can disappear, and then a draw-only OK would paint the wrong numbers. I'll find the result file the window would draw with DrawnResultFile, built from the control text of controlFields() and MainForm->FldOut. I'll ask HoldsOwnResult whether that file still holds what window n's calculation wrote. If not, I erase n from calculatedWindows, and the existing check then forces a recalculation. The check sits in the panel, at the point where the decision is made, and not only in the draw path.

The document side needs the same guard. A panel drawing request draws only while the file is still the window's own. A failed Draw after a calculation drops ownResults and calculatedWindows for that window. The tests should have the setup record a stamp. They should also cover a rewritten result file and a deleted one: the window still counts as calculated before OK, and OK then counts the analysis as changed.